When a source file's name is close to the file system's 255-byte limit, the derived working name (".converting"), the partial-output name (" (partial)") and the hidden temporary name all run past the limit, so the file cannot be created and the conversion fails. These names should be shortened so they always fit. Any shortening must not split a multi-byte character, and the names should stay recognisable as belonging to their source.

Each derived name is probably built by appending its marker to the full stem. For a stem of a couple of hundred bytes, this pushes the filename component past 255 bytes, and creating it fails. OutputFile has the same problem with its mkostemp pattern, which is "." plus the base name plus ".roza9d-XXXXXX". There I cap the base at 255 minus the dot minus the suffix length. The final name is the output's own, so it is not affected. For EncoderTargetFor and PartialOutputPath, I shorten the stem rather than hashing it or dropping it, so a user can still tell which file the work belongs to. I cut on whole UTF-8 characters, never in the middle of a continuation sequence, because a split sequence leaves an invalid name.

The test builds a stem of 82 three-byte characters, 246 bytes in all, and adds ".mp4", so adding either marker overflows. For both derived names I check four things: the filename is at most 255 bytes, the kept part before the marker is a multiple of three bytes, it is a prefix of the original stem, and a file can actually be written at that path and read back.